Two fault-injection tests each carry their own copy of a lambda that drains reply datagrams until the socket goes quiet and replaces any datagram too large for the receive buffer with a single 0xEE byte. The duplication should go, so that the drain-and-mark behaviour lives in one place that every test shares.

Right now the devsim process test and the simulator's all-faults test each define a `replies` lambda. It loops on `client.Receive(300ms)` until nothing arrives and collects the bytes. Any datagram over 5200 bytes becomes `Bytes{0xEE}` so that expectations can name the oversized garbage reply. The magic 5200 and the marker are repeated in both places, and they will drift if the buffer size changes. Since the logic depends only on the socket, I am moving it into `LoopbackSocket` as a const member that takes the quiet interval. The buffer size becomes a named constant there, and the header comment documents the 0xEE convention.

Each test's lambda then just forwards to that member with 300ms and captures only `client`. I am keeping the lambda rather than inlining calls because the tests call `replies()` repeatedly. The ordering, the strict greater-than-5200 check and the 0xEE byte all stay the same, so existing expectations, including the 0xEE entry in AllFaultsTogether, should pass unchanged. A quick search for other copies of this loop is still worthwhile.